The headless driving harness only puts the car in a physics world it sets up itself, made to look like the race's. Nothing checks that the car drives the same way in the physics world a race scene really builds, on its road material and stepped by the race's own fixed-step loop. So the driving tests cannot catch a difference between the harness and the game. The harness should be able to drive the car in a race scene's world too. Acceleration, braking, cornering and the step steer should then be checked in both worlds.

Today the harness owns one `nxOgre::world physics` as a plain member. It builds its scene, with an optional floor of the race's road, and steps it with the `stepSeconds` the caller passes in. The tests build a fresh drive inside helpers such as `fullThrottleRun(float)` and `brakingDistanceFromHundred(float)`, so every scenario runs only in the harness's world. That world is set up like the race's, but it is a copy, and the copy can drift from what a GameScene builds.

My plan is a second constructor that takes a `World` choice, Harness or RaceScene. In RaceScene mode the drive holds a GameScene and lets that build the physics world. The step is the race's fixed one, not a caller-chosen one, so this constructor takes no step argument. The harness then steps through a PhysicListener, the way the race's physics loop does. Because the world may now belong to the harness or come from the race scene, I hold `physics`, `raceScene` and `raceStep` in unique_ptrs. Member order matters for teardown: the car has to go before the scene it lives in, so the destructor order needs checking. The shared car setup and the per-step vehicle driving move into private helpers so both constructors use them. The race world has its own floor, so I lay a road at `kRaceRoadHeight` above it. A `groundHeight` member then lets height-based reporting and reset measure from the right surface.

For the tests, I split each helper so it takes a `RoadsterDrive&`, keeping the step-size overloads for the half-step comparison. I turn acceleration, braking, cornering and step steer into a parameterised suite with both worlds in it. Each run should show the same bounds hold in both: gears in order, rpm at most 7000, and a braking distance within range.